The config-command tests for vintor-bank assume a Unix build. The expected `config show` output hard-codes a forward slash at the end of QPath. The failure test also damages the store file by hand and expects a file path and line number in the error. On Windows, where the store is the system registry, both of these break. The tests should pass there too while still covering everything that applies on each platform.

The config-command test runs the bank binary as a child process against a temporary store. In SetChangesTheNamedFieldsOnly it checks the whole `config show` output, and the expected QPath line is literally "/home/exam/Вопросы/". The program probably normalises QPath by appending the platform's path separator, so on Windows the trailing character is a backslash and the comparison fails. I'll build the expected line from `kPathSeparator` in platform/NativePath.h so it follows the platform. That is better than stripping or ignoring the trailing character, because it still checks that exactly one separator is appended. The rest of the expected text stays literal.

FailuresAreToldInRussianWithExitCodeOne writes a malformed .reg text through `store.write` and then expects `config list` to report `store.file()` and "строка 4". When TempRegistry is backed by the Windows registry, there is no file to damage from the test, so that block can't mean anything there. I'll guard only that block with `TempRegistry::storedInFile()`. I won't skip the whole test, because the QPath error and the exit-code-2 usage checks around it still apply everywhere. The registry-store tests get the same treatment, with GTEST_SKIP for the file-only cases.

Other pieces need to change alongside this. TempRegistry needs to expose `storedInFile()`. `kPathSeparator` has to exist in NativePath.h. The setenv call elsewhere needs a portable helper. The EDQUOT case needs an #ifdef guard, and the temp-file name must be built through path rather than native strings. The tests should pin down that the appended separator is exactly the platform one, and that the damaged-store report still carries the path and line wherever a file exists.